The configuration file is meant to be hand-editable, but on Windows people usually edit it in Notepad, which can save as Windows-1252, UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order. Today the reader probably treats every file as Windows-1252, so accented letters or the euro sign in the message text come back garbled. A file should read back as it was written in each of these encodings. A truncated UTF-16 file should be refused with an error that begins "The file begins as UTF-16".

Config files travel in Windows-1252, as the existing round-trip test shows, and decodeConfigFile probably takes the bytes as that code page without looking at them first. A file saved by Notepad as UTF-8, with or without the EF BB BF mark, then turns "MÜNCHEN €" into multi-character junk. A UTF-16 file, with its FF FE or FE FF mark and a zero byte beside every ASCII character, probably fails to parse at all. The fix belongs in the decoder: detect the encoding from the leading bytes and the content, then convert to text before any parsing.

For UTF-16, the byte-order mark is decisive. If the remaining length is odd, the file is damaged. It should be refused with a message beginning "The file begins as UTF-16", so the user learns why, instead of being read as garbage. Without a mark, valid UTF-8 is the tempting rule, but it is not quite enough. Bytes such as C4 80 are valid UTF-8 for U+0100, which the fields cannot hold. A genuine Windows-1252 file could contain exactly that pair, meaning "Ä€". So I take UTF-8 only when it decodes cleanly and every character fits the field character set. Otherwise the file falls back to Windows-1252, which keeps old files reading as before.

The test should take the standard example file and swap the message for "MÜNCHEN €" in each encoding Notepad offers. I build the UTF-16 bytes by hand for both byte orders. The test checks that the decoded message text starts with the expected message, or that the refusal text starts as expected. It also covers an odd-length UTF-16 body and the C4 80 case, which must read as "Ä€". A table of named cases keeps each failure readable.